The command-line tool is only a stub today. Whatever you pass it, it prints a one-line usage message and exits with status 2, so no subcommand can actually run. It should run a subcommand chosen by name and pass it the remaining arguments. `--help`, `-h` or `help` should list the available commands and succeed. An unknown name should be reported clearly and exit with an error.

Right now `run` ignores `argc`, `argv`, the input stream and the output stream. It writes "usage: tavrin-cli COMMAND ..." to `err` and returns 2. Command implementations have nowhere to plug in. I want each command to register itself with a name, a usage line and a callable, so new commands do not have to touch a central dispatch table. That needs a registration object whose constructor stores the entry, plus the `CommandFn` and `Io` types. All of these have to be declared in `cli/commands.h`, which I still need to check or update.

The registry lives in a function-local static map, so registrations from other translation units do not depend on static initialisation order. The map is keyed by name, so the command listing comes out sorted. If two commands register the same name, the later one silently overwrites the earlier. Dispatch works like this:
- With no command, print usage and return 2.
- For the three help spellings, print usage and return 0.
- For an unknown name, print "tavrin-cli: unknown command '<name>'" followed by the usage, and return 2.
- Otherwise, build the argument vector from `argv + 2` and hand the streams to the command.

Tests should pin these exit codes and the exact unknown-command message. They should check that the arguments after the command name reach the command unchanged, and that every registered usage line appears in the listing.